Callers of ReadFileBytes in this file still pass a bare int error code, but file errors are being moved to the project's Error type. This file needs to follow. InputFileVersionOf also carries its own copy of the loop that cuts Shift_JIS text to a byte count without splitting a character. That copy should go, so that only one version of the rule exists.

GetInputFileVersion and AppendFileLines each declare an int code and hand it to ReadFileBytes. The code is never looked at; on failure they only return "error" or false. The profile code alongside now declares an Error and, where it needs the cause, reads error.code(). It passes the same Error on to ReplaceFileContents. I switch both calls here to an Error object and keep the behaviour on failure the same. Any other callers still using an int probably need the same treatment, so I want to search the project for them.

In InputFileVersionOf, the tail first finds lastStart, then walks forward by one or two bytes, depending on IsShiftJisLeadByte, to stay within kMaxVersionBytes. The shared Shift_JIS code now provides ShiftJisCutLength(sjis, bytes), which does the same walk over the whole view and caps the result at the view's size. To get the same result, I first shrink rest to lastStart and then cut with ShiftJisCutLength. That limits the walk to lastStart just as the old loop did, and a lead byte at the very end can't push the length past the text. It is simpler than keeping a private copy that could drift from the shared one. A test should cover a version longer than kMaxVersionBytes whose limit falls in the middle of a two-byte character, and a short version that comes back unchanged.